Decoding a lowered compute command from the wire format builds the command's metadata one entry at a time. Each key and value is copied into its own owned string and inserted into the command's ordered container, which costs an allocation per entry. The metadata representation on KernelCommand is changing elsewhere. Decoding should fill the command's metadata in a single step from the message's key/value data. It must still reject keys that are not strictly ascending, with the same error text, and the resulting command must own its strings.

Today decode_command walks in.getMetadata(). For each entry it turns the key into a std::string with text() and compares it against command.metadata.rbegin()->first to enforce strict ascending order. Because the check is <=, duplicate keys are rejected too. It then emplace_hints the key and a text() copy of the value at the end of the container. That code assumes metadata is an ordered map with rbegin and emplace_hint, which no longer matches how KernelCommand stores metadata. It also pays for two string copies plus a node per entry.

I plan to collect the entries as pairs of string_view into a local vector, using a text_view helper instead of text, and to run the ordering check against metadata.back().first. After the loop I assign the whole vector to command.metadata in one go. The failure message stays the same, including the phase and the offending key, which now streams as a string_view. One thing I need to confirm is lifetime. The views point into the Cap'n Proto message buffer, while the command is moved into the commands deque and outlives the reader. So the assignment to command.metadata has to copy the text into owned storage, and I still need to check the metadata type's converting assignment to make sure it does. I also need to confirm that text_view exists and returns a view over the message text. In copy_program the KernelCommand construction from source->metadata() only needs reformatting, but I should check that it still compiles against the new type.

Tests should cover the following. Decoding valid ascending metadata round-trips the same keys and values. A descending key and a duplicate key each fail with the "metadata keys are not ascending" message. Empty metadata decodes cleanly. Metadata read after the message reader is destroyed is still intact, which shows the command owns its strings.